Drawing many textured sprite quads blended by their own alpha is slower than it needs to be. Each texel is blended even when a whole texture row is fully opaque, where the result is just the texel copied. Today the surface can only report whether the whole picture is opaque. A single transparent pixel anywhere therefore makes every row go through the full blend. Sprite sheets are mostly opaque rows with a transparent border or a few soft edges, so this waste is common. I want the rasterizer to be able to ask the surface which rows are opaque, so those rows can be copied instead of blended. This answer should be cached the same way the whole-surface answer is.

Right now Surface::AllOpaque walks the rows while the surface is unlocked and has bits. It ANDs the pixels together: in A8R8G8B8 it checks that the top byte of the AND is 255, and in A1R5G5B5 it checks bit 0x8000. Any other format counts as opaque. The loop stops at the first row that fails, and the answer is cached in m_opaque and m_opaqueKnown until the pixels may change. The new source-alpha path in the rasterizer wants a per-row answer instead, indexed by texel row, so it can memcpy an opaque row rather than blend it.

I'll pull the per-row test out into a file-local RowOpaque taking the row, width and format. AllOpaque then becomes a short loop over it with the same early exit, so its result is unchanged. OpaqueRows() returns a pointer to a cached byte per row, or null while locked or without bits, the same conditions as AllOpaque. The tricky part is invalidation. The existing code signals "pixels changed" only by clearing m_opaqueKnown, and I'd rather not track down every place that does that. So OpaqueRows calls AllOpaque first. Whenever AllOpaque actually recomputes, because m_opaqueKnown was false, it also clears m_opaqueRowsKnown. The row cache then always goes stale together with the whole-surface flag. Recomputing the rows eagerly inside AllOpaque would cost every caller that only wants the single answer, so the rows stay lazy.

Edge cases: the early exit in AllOpaque leaves later rows unexamined, which is fine because OpaqueRows does its own full pass. For formats without alpha every row comes out 1. A zero-height surface gives an empty vector, whose data() may be null. The caller's ctx needs a look there, though it should never index such a surface. The header needs the vector member and <vector>. The rasterizer's opaque-row copy has to stay off for mirrored column reads, and it already is.

Tests should pin down a surface with one transparent pixel: that row reads 0, other rows read 1, and AllOpaque is false. Then write to the surface through a lock and check that OpaqueRows reflects the new pixels. Also check that it returns null while locked.